The two-instance settings test only covers a replaced file and a hard-linked file written in place. It never covers a folder the writers cannot create a lock file in, where the file itself must be locked. That path is untested against concurrent writers, and it needs to be.

Today OtherInstance::adding spawns the helper with "add", the path, the count and the prefix. It always runs with the test's own privileges. A test run as root can write anywhere, so it can never see a folder without write permission, and the fallback that locks the settings file directly is never exercised by two concurrent writers. I want the helper to optionally drop to the user nobody. I'll pass a trailing "unprivileged" argument rather than a separate entry point, and default the new bool to false so existing callers are unchanged.

The helper probably needs a look so that it switches user on that argument and exits with 5 when it cannot. The header comment for finish() should document that code. The test then skips on 5 rather than failing. It gains a third case that puts the file in a subfolder made unwritable, keeping the settings file itself writable. It should confirm both writers' lines all arrive in order, with no zero bytes left in the file.